Nothing in the MIME helpers says what kind of content a MIME type holds. Callers that want to treat bookmarks, contacts, documents, emails, images, audio or video differently each guess from the type string themselves. The helpers should answer this one way for everyone. It should tolerate parameters, mixed case and a missing type, and let callers ask about several kinds at once.

The header can already find a URI's type and the default application for a type, but nothing groups types into kinds. I am declaring an enum of categories whose values are bits, with OTHER as zero. A caller can then OR several into a mask and test one result against it. A single lookup function returns one category per type.

I am using an ordered table where the first match wins, not a chain of media-type checks. Order matters: "text/vcard" and "text/x-opml" must be checked before the catch-all "text/", or contacts and bookmarks would count as documents. A rule ending in "/" or "." is a prefix, so "application/vnd.oasis.opendocument." covers the whole family. Any other rule must match the whole type, so "application/pdfx" falls to OTHER. The input is lowercased and cut at the first ";" or space, and NULL gives OTHER.

Tests should pin down "TEXT/VCard; charset=utf-8" as contacts, "text/plain" as documents, an OpenDocument subtype as documents, "application/pdfx" and "application/octet-stream" as OTHER, and NULL as OTHER.